Several GUI test fixtures each build their own main window the same way. Each one points XDG_DATA_HOME at a scratch folder, creates the form, sets its executable directory and quit hook, counts presented frames, and defines its own Open and RunFrames helpers. The copies have already drifted apart: one RunFrames removes the frame pacing and another does not. The bad-input window test is one of these copies. It should use the same shared form setup as the other window tests, so a fix to the harness lands in one place and the tests cannot quietly diverge.

Today BadInputWindowTest does all its own form plumbing in SetUp. It sets XDG_DATA_HOME to the xdg folder under its shared folder, creates a TMainForm and sets ExecutableDirectory. It installs an empty QuitApplication and an OnPresentFrame lambda that bumps frames_ and watches battery RAM for the "TRV" marker. It also carries its own Open, which goes through mArquivoClick, sets ChooseRomFile and calls mAbrirClick, and its own RunFrames, which sets TargetFps to 0 and waits on frames_. MainFormTest and DebuggerWindowTest hold near-identical copies of this code.

I'm moving the fixture onto the shared form rig mixin, TFormRig, which is inherited protected next to ::testing::Test. The rig owns the form, the frame count and the quit count. It also owns the XDG setup, Machine(), Open and RunFrames. A test that wants to see each frame sets onFrame before it calls CreateForm with its directory. Here the hook only sets counted_ when battery RAM bytes 1 to 3 read "TRV". The form creation has to come after onFrame is assigned, because the hook is probably installed on the SMS when the form is built. This fixture's directory is a filesystem path, so I convert it with QString::fromStdString. A template fixture parameterised per test would be the other road, but one plain base class is enough, since every fixture builds the same form.

TearDown still resets form explicitly, so the window goes away while the shared folder still exists. Members are destroyed after the TearDown body, and the base subobjects after the members, so doing this by hand keeps the order certain. The one test that stops the game by clicking the File menu now calls form->mArquivoClick(). The old empty quit lambda goes away; the rig's quit counter takes its place, and here nobody reads it. I still need to check that the rig's RunFrames unpaces the machine the way this fixture's own copy did, because these tests rely on frames arriving quickly.

The same move goes on in the main-form and debugger fixtures, and the machine-level test gets a matching machine rig. No new test is needed. The existing bad-input cases should pass unchanged, and that is the proof that opening ROMs, counting frames and catching the battery marker work the same through the shared rig.